Keyboard users can't get around the app's menus. Alt plus a letter does nothing useful on the menu bar, because the menu titles and their items carry no mnemonic letters. The About window also can't be dismissed from the keyboard. What's wanted is for every menu title and menu item to have its own Alt-letter mnemonic, with no letter used twice on the bar or within a single menu, in both Traditional Chinese and English. The About window should close with Escape and with Ctrl+W.

Right now MainWindow::retranslate sets the menu texts from localized keys. The file menu uses Menu.File with Menu.Quit, and the help menu uses Menu.Help. The About action borrows About.MenuItem, the same string that feeds the about button's tooltip. A tooltip should not show an ampersand, and a menu item needs one, so one string can't serve both. I'll give the action its own key, Menu.About, and keep About.MenuItem for the tooltip. The localization tables then need Menu.About, and the menu strings need their & markers, in both languages. I still need to check those tables. For the Chinese strings I'll probably use the usual "(&F)" suffix form, so each menu gets a Latin mnemonic letter.

I'll extend the existing language-toggle test so it expects the About action text to come from Menu.About. A new test walks both languages, toggling only when the current one differs. It checks QKeySequence::mnemonic on every non-separator action on the menu bar, and then on every action in each title's menu. Each one must have a mnemonic, and no key may repeat within the same list. Letters can repeat across different menus, because Alt only resolves within the open menu. Skipping separators matters because they have no text. The test also assumes every bar action has a menu, which holds for File and Help.

For the About window, I'll attach two QShortcut objects, one for Escape and one for Ctrl+W, connected to QWidget::close. A plain Qt::Window has no built-in Escape handling the way a dialog does. A test shows the window, makes it active, and sends each key combination. It then expects the window to be hidden afterward.